Recomputing derived data for a large match list is slow. TMatchList::UpdateDerivedData walks every match on one thread, even though each match's derived data is independent of the others. With big schedules this stalls anything that refreshes the list. Matches should be processed concurrently on the available worker threads. The results must be identical to today's, including for matches that carry their own game structure and for runs of matches that share a stage.

Today UpdateDerivedData loops over all matches serially. If a match has its own OwnGameStructure, it uses that one. Otherwise it resolves the stage's game structure through GetGameStructure, which climbs the ancestors, and it caches the result in StageStructure for as long as consecutive matches share the same GetStage(). Each match's UpdateDerivedData reads only that match and a game structure, so there is no ordering dependency between matches. That makes the work a natural fit for the project's worker pool. I would split the index range with ParallelForRanges in chunks of 64 rather than dispatch per match, so scheduling overhead stays small relative to the work.

The stage-lookup cache can't be shared across workers. Keeping LastStage and StageStructure as a single outer pair would race, so I move both inside the range lambda, and each chunk starts its own run. At a chunk boundary this costs at most one extra ancestor lookup per chunk, which is cheap. I still need to confirm that GetGameStructure and the ancestor traversal are read-only and free of lazy caching, and that Match(I) doesn't mutate the list. Count() returns int, so I cast to size_t for the pool and back for indexing.

A test should build a list larger than one chunk that mixes stages and OwnGameStructure matches, and it should check that the derived data matches a serial computation. An empty list should be a no-op.